The results window, the high-score list, the user-information dialog and "delete results" are never wired up at start-up. Their menu commands do nothing, and asking to see results opens nothing. These commands should work once the program starts, and their windows should be released cleanly at shutdown.

Right now `THarmonautProgram::Start` connects the set-up window through `ConnectSetupWindow` after the windows exist and before the kernel's start-up runs. Nothing connects the results side. The common main-window object's `ShowResults` callback and the Action_Highscore, Action_LoginUserInfo and Menub_Deleteresults handlers are probably left unset. I'll put the results wiring in its own app-level unit next to SetupActions and TutorActions, rather than growing the program class. It needs the windows and the kernel, so I call it right after the set-up window is connected, while the windows exist and before the kernel starts.

Shutdown needs a matching teardown. The handlers capture the kernel and the windows, and the forms live in file-level storage. So the disconnect must run while `windows_` is still valid. I'll put it inside the existing `if (windows_)` block next to `SetSplash(nullptr)`, which means turning that one-line `if` into a block. Tests should check three things. The result commands respond after start. `ShowResults` is null after shutdown. Shutting down with no windows does not touch the results unit.